Reading the settings file loads the whole file into memory. A huge file, or something other than a regular file, in its place can stall or exhaust the program at start-up. Saving fails on a fresh account whose configuration folder does not exist yet. Reading should cost little whatever sits there. Saving should create the missing folders so that only the user can use them.

Today ReadSettingsFile checks FileExists and then hands everything ReadWholeFile returns to ParseSettings. A gigabyte file, or one with no line end at all, therefore costs a full read into memory, and a FIFO in that place could block. The settings are only three lines, so I read with an open that does not block, refuse anything that is not a regular file, and stop at the third line feed or at one megabyte. That is well above two edits of 32767 characters plus a 4096-byte path. An endless first line is simply cut where reading stops. Interrupted reads are retried.

WriteSettingsFile fails when the folder is missing. I create the folder and each missing parent with mode 0700, then chmod again because the umask may have taken more than the group's and others' rights. If another process has just created a folder, the resulting EEXIST is fine. A plain file standing where a folder must go is still an EInOutError. Folders that already exist keep their mode.

The tests should cover these cases:
- With an open umask, the created folders end up 0700 and an existing parent keeps 0755.
- A sparse 1 GiB file reads at most about 2 MiB, going by rchar in /proc/self/io.
- A file in the folder's path makes the write raise.